The command-line tool's reporting still works through raw status codes. A status must be paired with the family of export it came from to be decoded, and it is printed as one stderr line. Calculations now go through the C++ API, which refuses bad input with an error naming the argument and what it accepts. Reporting should serve successful results only, so status-code decoding no longer lingers beside the API's own error path.

At present Report takes a function name, a status, a Family, the results and a json flag. On a nonzero status it prints one stderr line naming the meaning, which it gets from StatusMeaning(status, family). On success it prints the results. The Family enum exists only because some codes mean different things in different families (rate, swap, cap, tree and so on). Price already wraps a C++ API call and catches lorvex::Error. On that path it prints the argument and what it accepts, or with --json an error object with function, status, argument and message, and returns 1. So the failure half of Report probably duplicates what Price does, and it only matters for calls that still return raw statuses.

I plan to shrink Report to the success case. It will take the function name, the results and the json flag, print lines or one JSON object, and return 0. Family and StatusMeaning go away. I'm removing them rather than keeping them for some leftover call because a second error format would split the output contract. Price's comment should then just say it prints with Report. Before deleting, every caller of Report and StatusMeaning needs a look so that each goes through Price. The definitions also need removing. Tests should pin down that success output is unchanged in both plain and JSON form with exit code 0. They should also check that a refused argument still yields exit code 1 with the error object under --json.